On Linux, Brimly never tells anyone when a newer version is out, and it never reports a fresh install. It should check for updates at launch and then once a day. On the desktop it should offer the download, and in headless mode it should print a notice. That way users don't stay on old builds without knowing.

Right now AppDelegate sets up storage, settings, the sleep watcher and the optional headless status. applicationDidFinishLaunching only starts per-app tracking and the sleep hooks, and nothing talks to the network. The delegate owns the install-ping and update-checker services, so it needs a QNetworkAccessManager they can share. Both are built in the constructor next to the settings. In applicationDidFinishLaunching the ping goes out and an update check runs right away. A QTimer member repeats the check every 24 hours and is stopped in applicationWillTerminate.

I route the result through a private presentUpdate. It hands off to the frontend when one exists and otherwise prints a single "[Brimly] … is available for download" line to stdout and flushes it. That way headless runs still tell the user. Because of this, Frontend needs a pure virtual presentUpdate. DesktopFrontend implements it as a "Download"/"Later" dialog that opens the URL only if UpdateChecker accepts it as openable.

A headless test against a local server should pin down the exact printed line and the POST to the install-ping path. To keep every test off the real API, the test main should point BRIMLY_API_BASE at a closed loopback port.